The collection code and its helpers still say "bipartition" and "bip" (the `bips` field, `n_bip`, `sorted_bip_id_to_col`, `build_bipartition_bytes`) while the rest of the project speaks of "splits". Rename these to the split terminology so that one word is used throughout.

The Snapshots struct stores each distinct partition's leaf set in `bips`, indexed by the 32-bit id given in order of first appearance. This file is a test helper. `reference_collection` builds an expected Snapshots by pushing a Bitset into `bips` each time a key is new. `collection_difference` compares `got->bips` with `want->bips` and reports "partitions" when they differ. The struct's field is becoming `splits`, and its accessors become `n_splits`, `sorted_split_id_to_col` and `build_split_bytes`. So both uses here have to follow, or this helper stops compiling.

Only the name changes. The order of insertion, the id assignment and the "partitions" message all stay as they are. The tests should still pass with no change in expectations, which shows the rename keeps behaviour the same. I still need to look through the project for other users of `bips`, `n_bip` or the old method names, including any binding or Python layer that exposes them.